The loop that copies a short read piece by piece out of the cache is written twice, once in DescriptorSource::readAt and once in another ByteSource subclass's readAt. Any fix to one copy can be missed in the other. The copying should live in one place that every source shares, and reads should behave exactly as they do now.

In this source's readAt, the output span is first clipped to what is available from the offset. If the request is at least windowSize it goes to fill(offset, out, true). Otherwise it loops: it asks cachedFrom(offset + done) for a span, stops when that span is empty, copies min(span size, remaining) bytes and moves on. DescriptorSource::readAt ends with the same loop after its direct-read check. The only difference is the variable names. I'll move the loop into a protected helper on ByteSource, readThroughCache, which calls the virtual cachedFrom. DescriptorSource's readAt and this source's readAt then end by calling it. A free function would need the source passed in, so a protected member is simpler.

Behaviour must stay the same. An empty cache result stops the loop and returns a short count. An empty out returns 0. The fill and readDirect branches stay as they are. A test should check partial reads that span several cached pieces, reads that run past the available bytes, and reads of zero length, for both sources.